The polar diagram window saves its SVG file through Qt's SVG generator, painting the on-screen widget. The result does not match the picture the graph library produces. Saved SVGs should be the library's own picture of the diagram at the widget's size, with each label written whole and the screen font's family names carried over.

At present, FileContents in the polar diagram window handles kSvg with SvgBytes. That function hands a QPainter over QSvgGenerator to the widget's paint code, using the widget's size and the window title. The diagram is now meant to be drawn by the library through a drawing surface. So the SVG should come straight from the library as a string, the same path the magnitude window is switching to. I'll call diagram_->SvgDocument() and wrap its std::string in a QByteArray, using the data pointer and the size cast to qsizetype. PDF keeps going through PdfBytes with the painter lambda, because only SVG has a library surface. A case body that declares a local needs its own braces.

Once both windows stop using SvgBytes, it and the QSvgGenerator include can go from the shared file helpers, and the header comment should be updated to match. The test should save polar.svg and check two things. The caption has to appear as one text element, ">干渉性散乱 自由電子 60 keV</text>", instead of only containing the characters. A quoted font-family attribute has to be present, which shows the screen font's families came through.